In the parameters window, the grid of normal purchase prices (the "Les Prix Achat Normaux (statistiques)" grid over strpan) refuses valid edits. A reference can legitimately appear more than once in strpan, but the grid treats it as a unique key. Editing or appending a row whose reference already exists is rejected with a message, so users cannot keep these statistics up to date. Edits should be written without any uniqueness check on the reference.

Separately, the record-window base class should live with the application shell rather than the generic UI layer, with no change in behaviour.

In `setUpPan`, DBGrid5 is built with the editing settings `{true, true, panStore_.get(), {}}`. That enables in-place editing and appending, passes `panStore_` as the key store and leaves the table empty. The grid configuration derives the table from `keys->definition().table` when none is given. Because a key store is present, it also installs a validator that calls `checkCell(rowid, row)` and shows the refusal through the message service. For strpan that check is wrong: `pan_ref` may repeat, so any row sharing a reference with another is refused.

My fix is to pass `nullptr` for the key store, so no validator is installed, and to name the table "strpan" explicitly. Without a key store the table can no longer be derived, and an empty table would break writing. I'll add a short comment saying why the check is absent. I considered loosening `panStore_`'s key definition instead. I'm keeping it as it is, because the store still builds the grid's query through `listSql`. It may also be relied on elsewhere, which still needs a look, and the grid is the only place where the uniqueness assumption is wrong.

The rest is the move of `RecordWindow` from `ui` into `shell`. T_param's header now includes `shell/record_window.h` and derives from `shell::RecordWindow`, and the constructor's base initialiser changes to match. The body of `lookUp`, `pick`, `pickAncillary`, `propagateAccount` and `generatePanTable` is currently wrapped in `ui::guarded(ctx_.messages, ...)`. Those wrappers become the base class's `act(...)`, which should report errors the same way. I need to confirm that `act` reports through the same message service before relying on that. T_parrem, T_partxrep and T_partarif get the same treatment. Where the grid-configuration helper ends up after the move still needs a look, so that the `nullptr` key path keeps its current semantics.

A test should cover these cases:
- Editing an existing strpan row whose `pan_ref` also appears on another row saves with no message.
- Appending a row with a repeated reference works too.
- The write goes to strpan.
- Grids still configured with a key store keep refusing duplicates.
- Errors raised inside the converted handlers are still reported to the user.